The Settings page's programmer item offers only the serial Tamberlink board. The parallel-port cable kinds, GPIO-line ISP and FTDI-cable ISP can be reached only by editing the stored record, and then the item shows nothing. The serial port items stay active even for kinds that never use a serial port. There is also no way to see or choose which actual device a COM number refers to. The user should be able to pick any programmer kind, see the items that don't apply greyed out, and assign a present serial device to the chosen COM port, taking effect immediately.

Today Build gives m_pProgType a single constraint, kProductValue. ShowProgType stores the value but returns early for anything other than 0. So a stored cable kind 2 leaves the item blank, and saving keeps the 2 only because nothing touched it. The COM item lists "COM 1" to "COM 4" and takes effect on restart. Which device path a COM number means lives in the "Ports" block of Tamber_Info.ini, and nothing on the page shows or edits it.

For the programmer item, I want one list whose position is the programmer type: the board, three parallel cable types, GPIO ISP and FTDI ISP. AddListItem takes a std::initializer_list, so I'll make it a template over any iterable of C strings. I'll keep an initializer_list overload, because a braced list can't deduce the template parameter and the existing call sites use braces. ShowProgType then shows any value from 0 up to but not including the kind count and logs the product line only for 0. Out-of-range values still leave the item as it is, so a stored 6 shows empty and saves back as 6.

Greying goes in a separate ShowKind. Serial applies when the type is below the first ISP kind (1) or at or beyond the kind count, so an unknown type greys nothing. It covers the COM, serial device and baud items. On the grid's value-changed notification for the programmer item, I only regrey from the shown position and don't store anything. Text items still take effect on save, and that keeps the existing "saving without touching keeps the loaded value" rule intact.

The new serial device item lists what a device source returns, labelled through CSerialDeviceList::Label. The source is injectable so tests can supply a simulated board. Adapters get plugged in at any time, so I'll re-read the list on the grid's aboutToEdit for that item and not only at Build. To show the current device, I use the COM number the grid currently shows; if nothing is shown I fall back to m_Settings.comPort. I resolve it through CSerialPort::ResolveComPortPath against the ini path. Matching by string alone fails for by-id names and the simulator's link, so SameDevice compares canonical paths when the strings differ and treats any filesystem error as no match. If no device matches, the description names the path followed by " (未找到)". That means the ini path has to be remembered: LoadSettings records it, and IniPath falls back to the default file. The no-record branch also has to call ShowSerialDevice, because it returns before the normal display path. ShowComPort refreshes the device display too.

When a device is picked, I find it by label and store it with StoreComPortPath for the shown COM port. I redisplay either way, so a failed store doesn't leave a misleading value behind. I emit serialDeviceChosen only when the store succeeded, so the owner can reopen the port without a restart. The header comment, the item count in Build's comment, the ShowProgType range doc, the new caption constant and the accessor all need updating. I should still check that StoreComPortPath and ResolveComPortPath behave as I expect.

Tests need to pin down several things. The caption order gains "串口设备" after "串口". Stored programmer values 2 and 5 show their labels, and 6 shows empty but saves back as 6. Greying holds for types 0 through 5 and for an unknown 9, both on the item and on the tree row's enabled flag, while the ISP version item stays enabled. In a window test, picking a simulated adapter for COM 3 writes the Ports entry and reruns the start-up lines on the new port.